Saving an image! value in the binary serialization format, or loading one back, currently fails with an internal "not done" error. The reader only checks an image record's size against the input before giving up, and the writer refuses images outright. Images now exist as a datatype, so they should round-trip like other series. That covers width, height, every pixel and the head position. Several references to the same image should come back as one shared store. Until this works, any block or object holding an image cannot be saved at all.

Today `Reader::image` reads the head, then stops. A shared record goes straight to `not_done(T_IMAGE)`. Otherwise it reads width and height (varints in compact mode, one packed word otherwise). It rejects sizes whose bytes exceed `INT32_MAX` or the remaining input, and then calls `not_done` anyway. `contents` calls it without a target, so nothing could ever be appended. On the writer side, `pending` and `not_done` turn images away before any record is written. Now that `image.h` provides `make_at`, `pixels` and `pixel_count`, the placeholder can go in both directions.

For the reader I give `image` a target, the same as `bitset` and `string`. After the existing size checks I call `check_head` against `width * height`, take the pixel bytes from the input, build the store with `image::make_at`, and copy the pixels in only when there are any bytes. Then I set `w1` to the head and append the cell. A shared record resolves `path()`, confirms with `may_share(T_IMAGE, c)` that it designates an image, checks the head against that image's `pixel_count`, and appends a cell that reuses `w2`/`w3` with its own head. That mirrors how the other shared series work, rather than copying the store, which would break identity.

The writer has to match this exactly. Images join the series branch of `value` and go through `shared_value` on their node, and `contents` writes a head and then the pixels. The pixels start from the first pixel whatever the head, which is why the reader checks the head separately. An empty image has no node. Keying a share on node 0 would wrongly merge unrelated empty images, so `shared_value` should write those whole every time. The `pending`/`not_done` declarations then leave the shared header. The image decoders change alongside: they write straight into a store made by `make_at`, so `load_binary` no longer needs the intermediate vector.

Tests should round-trip an image with a nonzero head and check size, pixels and index. They should also save a block holding the same image twice and confirm a change through one reference shows through the other after loading. A 0x0 image should survive being saved twice without being shared. Truncated pixel data, and a head past the pixel count, should both fail as invalid input.